The logic for growing a layered VM's system disk is tied up inside the snapshot store. Other parts of the engine need to grow the live disk too, and they should not depend on the snapshot service to do it. The existing grow-only rule and the existing user-facing messages should stay exactly as they are.

Today `LayeredSnapshotStore::grow` does all the work itself. It reads the live manifest from `LayeredBundleLayout::liveManifestPath`. It rejects a size smaller than `virtualSizeBytes` with the "can only grow; shrinking is not supported" error, and does nothing when the size is unchanged. If no tool is present it throws with `availabilityText()`. Otherwise it calls `m_tool->grow` on the live layer chain, then rewrites the manifest with the new size. None of this touches snapshot state, so I'm moving it into a free function in an engine-level layers namespace. It will take the bundle path, the new size and a possibly null `DiskLayerToolProtocol` pointer.

The store then becomes a one-line forward that passes `m_tool.get()`. The new unit needs its own unavailable message. I'll keep the "LayeredSnapshotStore" translation context so existing translations still match. I should probably check that the new text matches `availabilityText()`. The order of checks must not change: shrink is rejected and equal size returns early before the tool is checked. So an equal-size call still succeeds even without the tool. Tests should cover shrink rejection, the no-op, the missing-tool error, and that the manifest size is written only after the tool's grow succeeds.